Closing the settings dialog rewrites a settings file edited by hand. If a field holds a value the dialog cannot show, such as a game count that is not a whole round, a Kontra or limit level outside its list, an unknown card-picture or welcome value, or an end mode other than points or games, closing the dialog replaces it with whatever the control happens to show. It may also count a rule or partie-end change that nobody made. An untouched field should keep exactly what it holds and count as no change. A field the player did change should store the pick and count as its kind of change. "Standard" should still reset everything to the defaults.

Today DialogAuslesen copies every control into the edit copy, and EinstellungenGeaendert compares every control with the live settings. Neither asks whether the player used the control. When a stored value has no matching control state, the control's state wins anyway. Kontra, Limit and Vorhand map list index directly to value, bounded by a hoechst. Ende_nach is treated as index*4+4. Kartenbild and HerzZehn are read from whichever radio button is checked. Willkommen, Karten and Einsammeln are re-derived from their boxes. So a hand-written 7 for Kontra, 10 for Ende_nach, 3 for Kartenbild or 2 for Willkommen is quietly replaced on close. An Abr_Option other than 1 or 2 always counts as a partie-end change, because there is no radio button to compare it with.

The root problem is that the form has no notion of a field the player touched. I will track that per control. Each control's change signal (toggled, currentIndexChanged, textChanged) records the control in beruehrt_, unless fuellend_ is set. DialogFuellen clears the set and runs under fuellend_, so filling never counts as touching. A radio group is recorded under its first button, so opt_ende, opt_h10 and opt_bild each stand for one field. Player names and styles go into a separate list, because a network game must not take them over on Standard.

Reading out becomes a function, Gelesen, that starts from the edit copy and overwrites only the touched fields. EinstellungenGeaendert then compares that result with the live settings field by field, tagging each difference as other, rule, or rule plus partie end. I prefer this to keeping the control-by-control comparison with extra guards. Comparing values makes "untouched means unchanged" hold automatically. It also still catches a rule-set file that was loaded into the edit copy. Colours are always copied, since the sample holds the full value. The end mode and the port shown are the live ones, so when untouched they fall back to t_.Einst, not to the edit copy. Schliessen should only run PortPruefen when the port was touched. PartieendeAuffrischen has to copy the host's values into the edit copy and forget any touch on those three controls.

The lists need real value mappings. A regelfelder-based ListeVon(feld) gives Index and Wert for each field, with a flag in Listenfeld marking comb_spiele as a partie-end list. A value between or beyond the entries shows no selection, as an unknown style now does too. A rule whose value the deal copies unchanged (Uebernahme::Wert, like Karlchen) is on at any nonzero value, so its box is filled as on.

Standard must still overwrite everything, including values the controls cannot show. So it fills from a default-constructed Einstellungen rather than from hardcoded indices, sets each control as a click would, and then marks every field touched. Player fields are included only outside a network game. Large cards stay governed by the picture check, and the sound boxes by TonVerfuegbar.

Tests should pin down, for each field, that a hand-written odd value survives an untouched close with RegelnGeaendert and PartieendeGeaendert left at 0. After a touch, the pick must be stored and the right flags set. Ende_nach 10 becomes 12 when index 2 is picked, and 95 becomes 96 at index 23. Kontra, Vorhand and Limit set rules but not partie end, while Kartenbild and Willkommen set neither. Standard must replace odd values such as Ende_nach 23 with 24, Limit 7 with 5, and Willkommen 1 with -1.